When a UKey is plugged in and its PIN prompt is dismissed, the seal is simply lost until the key is pulled and reinserted. Users need a way to bring the PIN dialog back for such keys from the seal list. This matters for both the local client and the gateway client.

Today OnKeySealEvent asks for the PIN through window_.AskUnlock. If that returns nothing, it just returns and keeps no memory of the key. Removing the key later only calls RemoveLocalSeal, and Shutdown clears the session and shelf. To reopen the dialog I need to keep the CertInfo of each dismissed key, keyed by serial. I'll hold it in a LockedKeys<CertInfo> member. After every change I push its serial list to the window with OfferLocked. A new UnlockAgain(serial) looks up the record and re-runs OnKeySealEvent inside ModalWork. It does nothing for unknown serials or while modal work is already running.

The record has to leave the set when the seal unlocks, when the key is pulled (in Tick), and on Shutdown. Otherwise the offer goes stale. The window host needs OfferLockedKeys. The seal pane needs a button that emits UnlockRequested, and both frames must connect to it. Tests should cover four things. Cancelled keys are offered. Unlocking one drops it from the offer and lists its announced subject. Unknown or already-unlocked serials open no dialog. Pulling a key or losing the connection also shrinks or empties the offer.